The listing view finds a line by its number by reading leading digits back out of the shown text, on first use. But the decoder already knows each line's number while it lists. The view should take those numbers straight from the listing, keeping every numbered line's number and its index in listing order. The test fixtures have to supply them too.

Today the view's numberIndex builds its number-to-line table lazily by parsing each line's text, even though every ListedLine the decoder produces already carries its number. I mean to have the roles builder record a number and the line's index whenever one is given, then hand that table to the view in setRoles. Because the number is optional, ASCII text lines without numbers can simply pass nothing. The view still has to sort: the table comes in listing order, and a listing may not be in ascending order. So I sort by number only when it isn't sorted already, with a stable sort so equal numbers keep listing order.

This test file builds ShownRoles by hand in jumpRoles, so each addLine call now has to pass 10, 20 and 30, the numbers that open each line's text. Here the index equals the line's position. A test should check that the numbers table holds (10,0), (20,1) and (30,2). It should also check that GOTO 99 still finds no target line.